When a download fails, the downloader can leave a partial file behind at the destination. Some failure cases in the test table even expect a file to exist afterwards. A reply can also announce a body length far larger than any real map or music file, and today nothing refuses it up front. The wanted behaviour: every failed download leaves the target folder exactly as empty as before, with no final file and no temporary. A reply whose announced length is over the download size cap is refused as a bad reply before anything is written. A length exactly at the cap is still accepted.

The failure table in EveryFailureEndsInErrorWithItsLine carries a fileCreated flag, and for some cases the test expects the local path to exist after the failure. So today a download that breaks partway keeps what it managed to write under the final name. Whatever uses that path next could take a truncated package or song for a complete one. The flag really describes whether the failure happened while the body was being written. I am renaming it bodyStarted and checking it through the recorded states: whether DownloadState::Receive ever appeared. Then for every case I require the whole directory to be empty afterwards. That forces the downloader to write into a temporary and publish the file only on success. Every error path has to remove that temporary, including failures that come after Receive has started. Deleting the final file on error would also empty the folder, but writing under the final name invites exactly the half-file this is meant to prevent.

The other gap is the announced length. A Content-Length should be compared against kDownloadMaxBodyBytes as soon as the headers are parsed, before any file or temporary is opened. The comparison must be strict, so the cap itself passes and cap + 1 fails. The parse must take 64-bit values, so that INT32_MAX and cap + 1 are read as given rather than wrapped.

The new test runs three lengths against a reply that sends only "PK" after the headers and then stalls. The two refused lengths must never reach Receive. The accepted one must reach Receive, then time out. All three must end with exactly one chat line, kDownloadBadReply, and an empty directory. The test needs <algorithm> for std::count.